The ODBC 3 statement tests need tidying. The table of statement attribute cases has an implementation-row-descriptor entry where the parameter descriptor (SQL_ATTR_IMP_PARAM_DESC) should be, so that attribute's refusal is never exercised. It also carries a row-operation-pointer entry that probably should not be there. A separate test drives four refusals through SQLError one by one, largely repeating what the table already checks. The only check unique to it, that fetching before any result is a sequence error, is what needs to stay. The goal is a shorter suite that covers each behaviour once, under the test it belongs to.

The file runs each row of kAttributeCases, an attribute plus a value and two expected outcome strings, against the statement. Right now the table names SQL_ATTR_IMP_ROW_DESC right after SQL_ATTR_APP_PARAM_DESC, where the ordering and the symmetry with the application descriptors suggest SQL_ATTR_IMP_PARAM_DESC was meant. As it stands, nothing in the table asks about the implementation parameter descriptor. The only place that attribute is touched is the standalone test EachRefusalIsReadOnceThroughSQLError, which expects "S1C00 Driver Not Capable" from SQLGetStmtAttr. I am changing that table row to SQL_ATTR_IMP_PARAM_DESC and keeping kNoDescriptors as the expected text for both outcomes, the same as the SQL_ATTR_APP_PARAM_DESC row. I still need to check that the driver really reports the no-descriptors message for this attribute, and not the driver-not-capable state the old test expected.

The same table has a SQL_ATTR_ROW_OPERATION_PTR row expecting kUnknown both ways. I am taking it out. I should confirm whether that attribute is covered somewhere else before I settle this. If it isn't, I need to be sure the row was wrong and not just redundant.

EachRefusalIsReadOnceThroughSQLError builds an array of std::function lambdas, one per refusal. For each, it checks that the call returns SQL_ERROR, that the first SQLError call gives the expected state and message after stripping kMessagePrefix with native code 0, and that the second gives SQL_NO_DATA_FOUND. Three of its four calls are set or get attribute refusals, and the table loop already drives those: auto-IPD, the implementation parameter descriptor once I fix the row, and a paramset-size refusal. The table's take() helper probably reads the diagnostic and consumes it in a way that would expose a leftover record. If so, the read-once property is mostly tested already, and I should check take() to be sure before I rely on it. Keeping a second, lambda-based copy means two places to update every time a message changes.

The fourth call is the one thing the old test checks that nothing else does: SQLFetchScroll with SQL_FETCH_NEXT on a statement that has no result yet must fail with S1010, function sequence error. I am moving that check into StatementsAndNoDescriptors and running it first on stmt_, before the test allocates its own handle. At that point no statement could have a result set. Its comment gets a clause saying there is no rowset to scroll before a result. Going through take() keeps it in the same expected-string form as the other checks.

With the lambda table gone, nothing in the file uses std::function any more, so the functional header can go. The other headers stay; map and set are probably still used elsewhere. The pair and structured-binding code disappears along with that test.

What the tests should pin down afterwards: every attribute row, including SQL_ATTR_IMP_PARAM_DESC, gives its exact expected outcome text, and a fetch before any result gives exactly "ERROR S1010 Function sequence error". If take() doesn't assert that the diagnostic queue is empty after one read, the read-once guarantee gets weaker without anyone noticing, so I'll check that helper before dropping the old test.